When a configuration update reads an object instance back before storing it, and the bytes differ from what was written, the update fails and nothing is stored. Some controllers keep their own status or counter bytes inside objects that the package fills, so those bytes never read back as written. On such a controller every configuration update fails. The wanted behaviour is this: a mismatching instance is written once more and read again, and if it still differs, the differing bytes are treated as the controller's own. The update then goes on and stores.

Today the read-back check is strict. If any instance reads back with bytes other than those written, the update returns STATUS_UPDATER_FAILURE. The controller's store count stays at zero and its stored configuration is untouched. That is right for a write garbled on the bus. It is wrong for a controller that owns some bytes of an object, such as a status or a counter it keeps there. That controller can never pass, so the updater cannot serve it at all. A bus error and controller-owned bytes cannot be told apart from one reading, but a second write and read can separate them. A bus glitch clears on the retry. Bytes the controller owns still differ, and I leave those to the controller and carry on to the store instead of failing.

The read-back test pins this down. For each parameterised offset where the instance reads back otherwise, it first runs a clean update of the same two lines and counts the object writes in the transfer log. It then reboots, injects the mismatch, and runs the update again. That update has to succeed, store exactly once, and issue more writes than the clean run, which shows the instance was written again.

A few other places follow from this. Reading the configuration version should take a majority of three readings when one was changed on the bus. If the version object counts by itself, it should take the last reading rather than fail. The random-draw generator should stop marking a package that fills owned bytes as one no update can satisfy, since such a controller is now served like any other. Its report should only print the owned-bytes line when the count is nonzero.